Writing out a constant's line is slower than it needs to be, and it sits on the hot path. Each short name or number costs a general library copy, sizing every constant costs an out-of-line call that switches on the value's kind, and a literal's suffix is copied at a much larger padded width than it needs. Make spelling constants cheaper per line, with output that stays byte-for-byte the same. The room reserved for a line must still cover everything the spelling writes, including any bytes it writes past the end.

Right now `put` hands every piece to `std::memcpy` with a size only known at run time, so short names and numbers probably end up as library calls. A number's suffix is stored as a `Padded` and copied with `put_padded`, which moves a full `padded_size` block for a suffix of a few characters. `max_constant_size` lives out of line in this file and goes through `max_literal_size`, which switches on the kind: a string gets two quotes plus the escaped size, a double its own text, and every other kind 32 plus its text. All of this runs once per constant.

I want `put` always inlined and branching on length. From 8 to 16 bytes it does two 8-byte copies, one at the start and one ending at the last byte. From 4 to 7 it does the same with 4-byte copies, and from 1 to 3 it stores the first, middle and last bytes. The copies may overlap, but each one stays inside the n bytes, so `put` never writes past its end. Zero length and anything over 16 still go to `memcpy`. I'm not using a single wide copy with slack, because names and numbers longer than 16 must still come out right. The suffix becomes a small four-character struct, filled by a loop in the constexpr `Parts` constructor, and copied whole as four bytes. Four characters probably covers the longest suffix in `suffixes`. If one is longer, the constexpr build should fail at compile time instead of spilling past the array, though that is worth checking. For indentation I copy a fixed 16 spaces whenever the indent is at most 16, which is four levels, and `memset` the exact width past that.

Several writes now go past their logical end: the 16 spaces for a shallower indent, the four-byte suffix, and the "0x" and sign that are written before the pointer moves on. So the room estimate has to be honest. I move `indent_width` and `max_constant_size` into the header as an inline function, so whoever reserves the buffer can fold it in. It becomes one formula: indent, plus identifier, plus `max_escaped_size` of the text for every kind, plus a fixed `constant_slack` raised from 64 to 128. That drops the separate `max_literal_size` and the old `padded_size` term. The slack now has to cover the declaration, " = ", the quotes, the sign, "0x", the suffix, ";\n", and every overwrite past the end. I still need to confirm that 128 is enough for the current `padded_size`. For numbers I'm relying on `max_escaped_size(n)` being at least `n`, which it probably is. The header now needs "escape.h", and callers of the old declaration should still compile because the signature is unchanged.

The boundaries to watch are lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, where the copy strategy switches. Length 1 makes the middle and end stores, and length 2 the end store, land on bytes already written. On the indent side, depths 4 and 5 matter, since that is where indent 16 meets 20.

A test should check that the output is byte-identical to before for names and numbers of each of those lengths, for every value kind and its suffix, for hex and negative numbers, and for both styles at depths 0 through 5. It should also spell each case into a buffer sized exactly by `max_constant_size`, under a sanitizer, to show that no write passes that room.